When the backward fixpoint for a cycle over an unbounded zone hits its pass cap, the loop detector answers "cannot be followed", and callers cannot tell that from a real refutation. A search that then finds no witness reports a proof it does not have. Callers need to learn, per query, that the detector gave up. Tests also need a way to lower the cap.

Today LoopDetector::fixpoint checks up front whether every bound of the first zone is finite. It then loops, and on an unbounded zone it returns false once pass reaches kMaxPasses. That false is the same value the loop returns when some work zone becomes empty, which is a genuine refutation. The cap exists because a bound like x >= k can keep growing. A fixpoint like that might still become stable after more passes, so treating the cutoff as "no cycle" is unsound. I keep the false answer, so the search still moves on instead of looping for ever, but I record the event in a sticky gaveUpOnce flag that callers read through gaveUp(). I choose this over a three-valued result because the change stays local and closesCycle's signature keeps working.

The flag must reset per query. The "expression" property marks a new query, so setProperty clears it there, and "system" leaves it alone. I replace the constant with a passLimit member that defaults to kMaxPasses and can be set with setPassLimit, so a test can hit the cap quickly. The test should pin down three things. With a tiny limit, an unbounded growing cycle sets gaveUp(). A bounded cycle never sets it. Setting "expression" clears it. Callers that report absence of a witness probably still need to consult gaveUp(), and that is worth a look.